When a burn stops part-way, the user is not told what state the disc is left in. It might be untouched, it might hold an open incomplete session that leaves earlier sessions readable, it might be unusable, or it might be a rewritable disc that needs erasing. The user also cannot find out which write speed the drive actually used compared with the one that was chosen. A chosen speed is also ignored on DVD and BD drives. The component should report, from the point writing completes, the disc's state as a plain sentence, along with the requested and applied write speeds.

Today the component reports a write only as done or failed through OnWriteDone. It keeps a stored write speed on device_, but it has no notion of what a failed write left on the medium. In the writer's Prepare, SET STREAMING is always sent with dev_.DeviceWriteSpeed(). DVD and BD drives take their speed from that command and may ignore SET CD SPEED, so the user's choice probably never reaches them. I'll pass StoredWriteSpeed() there unless it is 0 or FFFFh, which both mean the drive's fastest.

For the outcome I want a small enum, TDiscOutcome, with a DiscOutcomeText helper next to the drive types. The writer thread knows what happened, so it reports the outcome through an OnOutcome callback in TDiscWriteParams before completion. The component holds the value in an atomic, because it is written on the writer thread and read on the owner's thread. StartDiscWrite resets it to doUnchanged, so a burn that stops before the writer reports anything reads correctly. The member initialiser of doWritten keeps the text empty before any burn. On sequential media a stopped write should close the track but leave the session open, so earlier sessions stay readable. That is a separate CloseIncompleteTrack, and it returns false for media without such a path so that the normal closing runs instead.

The applied speed works the same way. The writer calls OnSpeedApplied once, on its own thread. I store the value atomically and post the OnWriteSpeed event through the poster, together with the requested value captured at start, so the handler runs on the owner's thread. I copy the handler when the burn starts rather than reading the member later from the writer thread. Tests should check that the outcome reads doUnchanged when a burn aborts early, that the speed event fires once with the expected pair, and that SET STREAMING carries the chosen speed.